The conversion test table has inconsistent layout. Some entries put the case name, pixel format and input bytes on one line and the expected output on the next. Others split them differently. This does not match how the project's formatter lays out initializer lists that are too long for one line, so a format check flags the file and any later edit produces noisy reflow diffs. The entries should be laid out consistently, in the form the formatter produces. No test data or behaviour should change.

`conversion_cases()` returns a list of `ConversionCase` initializers: a name, a format descriptor such as `{V4L2_PIX_FMT_YUYV, 2, 2, 4}`, the input bytes and the expected RGB bytes. The short cases, "uyvy" and "bgr24", fit on a single line. The longer ones are wrapped by hand, and the wrapping is not uniform. "yuyv", "grey" and "yuv420" keep name, format and input together and push only the expected bytes down. "yuyv_padded_rows" and "rgb24_padded_rows" keep only the name and format together. The formatter probably puts one element per line once a braced initializer does not fit. That would explain why it keeps rewriting these entries.

I will reflow each entry that does not fit on one line so that the name, format descriptor, input and expected output each sit on their own line, aligned under the opening brace. The entries that already fit stay single-line. I prefer matching the formatter's output over fencing the block with formatter-off comments or changing the formatter configuration. Either of those would make this table a special case and leave the rest of the project's style untouched for no gain.

Every byte value, stride and pixel format must stay exactly as it is. The padded-row cases in particular depend on their filler bytes (9 and 0xAA) staying in place, so I will compare the values carefully after reflowing. No other code should need to change, though it is worth running the formatter over the whole file to confirm that nothing else in it is flagged. For verification, the existing conversion tests should pass unchanged and the format check should come out clean. There is no new behaviour to pin down.